Several GUI test suites that drive the main window set it up the same way, each on its own. Each one writes a profile that sends the serial ports nowhere, points the app at it, builds and shows the frame, and tears it down afterwards. The live sequence list test is one of these copies. The copies drift apart and make new window tests tedious to write. The window lifecycle should live in one shared place that these suites use, and the sequence list tests should behave as they do now.

Today the live sequence list fixture derives from ::testing::Test and testsupport::QtAppFirst, and it holds its own TempInstall, CVLApp and CVLFrame. Its Start writes the profile by hand: COM1 goes to the given device, COM2 through COM8 go to /nonexistent/tty, and a [Download] section sets SerialPort=0, SerialTimeout=1000 and NoCompilerPopups=TRUE. It then sets the profile path, builds the frame, asserts InitInstance and shows the window. TearDown calls ExitInstance only if a window exists. The menu sweep, event frame and frame command suites carry almost the same code, each with small variations.

I'm moving the fixture onto the shared guitest::MainWindowFixture. It owns install, app and window, and provides WriteProfile, StartWindow and teardown. Start shrinks to writing the profile with COM1 mapped to com1 and the same download text, then StartWindow wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because StartWindow probably asserts internally, and a failure inside a helper would otherwise let the test carry on with no window. ListOf stays as it is and reads the inherited window. One difference needs a check: the old code named the unused ports plainly as /nonexistent/tty, and the shared writer may name them differently. That is harmless as long as they still lead nowhere.

The other suites move to the same fixture in the same change. The frame command registrations become a callback passed to StartWindow, and the event frames ask it to activate the window. The sequence list tests need no new test of their own. Passing them unchanged on top of the shared fixture is enough to show that the profile and window lifecycle match the old setup.